The diff code for comparing two snapshot versions passes errors up by hand at every call that can fail. Each time it checks the Result, returns std::unexpected with the error, and then dereferences the value through * or ->. This pattern shows up in loading entries, comparing tiles, comparing whole files, running each file task, and collecting the parallel results. It is noisy and easy to get subtly wrong, and it hides what the code is actually doing. The goal is to make this file propagate errors in the same short, shared way the rest of the codebase is adopting, with no change in behaviour.

Today every fallible step in this file does the same three things. It stores the Result, tests it, and on failure returns std::unexpected of its error. After that the code reaches the value through `*b`, `block->header`, `(*same)[i]` or `(*results)[i]`. The Status-returning calls use a different form, `if (auto st = load(...); !st) return std::unexpected(st.error());`. Both forms appear in load, same_tile, compare_tiled, same_whole, run and compare_versions. Nothing is wrong with the logic. The problem is that the boilerplate outweighs the intent, and the dereferences make it harder to see at a glance that the values are plain by the time they are used.

The project has a shared header, base/try.hpp, with LOM_TRY for Status and LOM_TRY_ASSIGN for binding a Result's value. Other files that use cpu::par_map_n (raster, tile preparation, bsdiff) are being converted to it together with this one. Using those macros here keeps the style uniform. I could write a local helper lambda or leave this file alone, but either choice would leave two idioms side by side, so I'll use the shared macros.

The conversion is mostly mechanical, with a few things to watch. First, LOM_TRY_ASSIGN binds a by-value local, so every later use must drop the `*` and `->`. That covers `l.header = block.header`, `std::move(block.tiles)`, `!pa.empty() && pa == pb`, `ta.size()`, `as_text(ta)`, `same[i]` and `results[i]`. Second, `block` comes from parse_view and holds views into `l.bytes`. Binding it by value copies or moves the parsed object but does not touch `l.bytes`. Because `l.bytes` is assigned before parsing, the views stay valid just as they do now. Third, in load I bind `b` and then move it into `l.bytes`, which matches the old `std::move(*b)`.

The parallel maps need care because the macro argument is a whole lambda. The lambda passed to par_map_n in compare_tiled uses LOM_TRY_ASSIGN inside its own body. That works because its declared return type, `Result<char>`, is what the macro's early return produces. The outer macro call then wraps the entire par_map_n expression. The lambda's commas sit inside the parentheses of the par_map_n call, so the preprocessor does not split them as macro arguments. In the raster file an explicit template argument with a comma, `std::pair<...>`, needs an extra pair of parentheses. None of the calls here have that problem, because `par_map_n<char>` and `par_map_n<FileResult>` have no commas in their template arguments.

In run, the early return for a one-sided task and the skip_read path keep their order. LOM_TRY(load(only, true)) still returns before r.same is set. In the two-sided path, `a` is still loaded before `b`, and compare_tiled or same_whole runs only when the read was not skipped. same_whole still returns false for oversized documents and still falls back to byte inequality when the XML does not parse. None of those branches are touched.

No new test should be needed, because behaviour must not change. The existing version-diff tests should still pass and are the real check. They should cover a tiled layer with changed tiles, whole-file comparison including documentinfo.xml bookkeeping, and added and deleted entries. It would also be worth making sure something exercises an error path. One example is a malformed tile block that fails parse_view and comes back out of compare_versions as the same error rather than a crash. That would show the macros propagate failures exactly as the hand-written checks did.